Temporary names are made two different ways today. Staged output files use a locally seeded 12-hex-digit tag, and scratch PDFs use a Qt UUID. We want one shared way to make unique names so both places behave the same and this code no longer depends on Qt here.

StagedOutput builds its staging name as a dot, the final filename, a dot, a tag and ".part". The tag comes from a file-local RandomTag, which draws from a static mt19937_64 seeded once from random_device and emits 12 hex digits. NewScratchName in the folder helpers separately calls QUuid::createUuid, braced and uppercased, then appends ".pdf". Two generators with different formats and different strength is the problem. I'll put a single NewGuidText in a small RandomName header and call it from both places. That drops RandomTag and the <random> include here, and the QUuid include there. Making RandomTag shared would be the smaller step, but 48 bits is weaker than a full GUID.

NewGuidText returns narrow text, so NewScratchName widens it character by character. That only holds if the text is ASCII, which GUID text should be. Staging names get longer, but the constructor's retry loop over candidates probably still handles collisions. Tests should pin down that staging names keep the dot prefix and ".part" suffix, that two calls give different names, and the exact GUID format scratch names now get, which still needs a look.